The end-to-end tests and the unit tests each have their own small set of file helpers, with different names and slightly different behaviour for the same jobs: reading a file's bytes, writing a file, checking whether a path exists, creating folders, copying a file. A test that moves between the suites has to be rewritten, and readers must keep two vocabularies in mind. I want one shared set of file helpers used by both suites. It should write and read exact bytes and create missing parent folders, so that every existing test keeps checking the same contents.

Today this end-to-end test file calls ReadFileBytes, WriteFileBytes and FileExists. The unit-test side says the same things as ReadTextFile, WriteTextFile, PathExists and MakeFolder. The Installation code keeps its own CopyOrThrow, which makes the parent folder and throws if CopyFileW fails. None of this is wrong on its own. The cost is the duplication: two helper families that drift apart and behave in ways that are hard to tell apart by name.

My plan is to settle on one neutral vocabulary and move every caller to it. That means ReadBytes, WriteBytes, Exists and MakeFolders, with copying as testfiles::Copy in the shared support code that Installation will include through support/StubGame.h. I prefer short names because the arguments already say what the path is, such as LauncherIni() or a game folder. A name like "FileBytes" adds nothing. I am not keeping the old names as thin aliases. Aliases would leave both vocabularies alive, and that is the problem I am trying to remove. In this file the change is a rename at each call site. Where an EXPECT_EQ string literal continues onto a second line, I have to re-indent the continuation so it still lines up under the shorter call.

The behaviour needs more care than the names. The unit tests used "Text" helpers, and the merged helper reads and writes raw bytes. The closing test compares the launcher ini against literal "\r\n" content, and ListsTheStoredSaveFoldersInFileOrder writes plain "\n" lines. If the old text helpers translated line endings, switching to bytes would change what is on disk. I still need to check that, and confirm the expectations hold byte for byte. I think they probably do, because the closing expectations already spell out "\r\n" explicitly.

Folder creation is the second point. The end-to-end test writes oldGame plus "\\Mods\\OldMod\\readme.txt" without making the folders first. The unit test calls MakeFolder(Game()) and then writes a marker several levels deeper, under Assets\XML\Text and sometimes under Warlords\Assets\XML\Text. So the shared WriteBytes has to create any missing parent folders, and MakeFolders has to create the whole chain rather than just one level. Exists has to serve both callers. The old FileExists was used for the game ini and the launcher ini, and PathExists for the launcher ini and the profiles ini. A single check that is true for any existing path covers both uses, and the fresh-install and options-dialog tests only ever check for absence. testfiles::Copy must keep what CopyOrThrow guaranteed: it creates the target folder and throws on failure, so that a broken Installation stops the test loudly instead of launching a missing executable.

Other files change along with this one. The options-dialog test and Installation.cpp need the same renames, and the options test can also fold its repeated setup into one shared sample-game routine. The CopyOrThrow helper goes away once Installation uses the shared copy. I should search the whole test tree for any remaining old names so the build breaks at compile time rather than leaving a stray caller behind.

This is a pure refactor, so the existing tests are the specification. Every assertion should pass unchanged. That includes the exact launcher-ini bytes after a close, the untouched bytes after a declined read-only write, and the absence of the ini after a fresh install. If any of them moves, the merged helpers behave differently from the old ones, and I will fix the helper, not the expectation.